When a project's option settings have changed (for example the Special Mode wind directions), File > Close asks whether to generate and save a local Option File. If the user answers No and then uses File > Open, the same question should not come back, whether the file dialog is cancelled first or a project is chosen. A No is a decision that has been made, and asking it again is confusing. It also risks the user being pushed into writing an option file they declined.

The sample project's folder holds no Run.opt, so NoLocalOptionFile is set. Editing the wind directions through btnEditWind_Click and btnEndEditWind_Click sets OptionFileChanged. menClose_Click then asks the one question about generating and saving a local Option File. My guess is that a No at close leaves OptionFileChanged (or whatever menOpen_Click consults) still set, and the project state is cleared around it. The next Open then sees "changed option file" and asks again, even though there is no project left for the question to refer to. I need to confirm where the flag is checked and reset. The cleanest fix is probably for the close path to settle the option-file state once the user has answered, whether the answer is yes or no. Adding a separate "already asked" flag next to it is the alternative, and it would need its own reset rules.

The edge cases are a cancelled file dialog, which should ask nothing and change nothing, and a second Open that actually loads the project. A No must also write nothing: Working/Run.opt under appDir must not appear. The test should check that the close produces exactly one message containing "generate and save a local Option File" and empties ProjectFile. After a cancelled menOpen_Click and then a real open, it should check that no messages appear, that ProjectFile is the sample project, and that no Run.opt was created.